Copying or exporting a device profile first re-saves the page's current state, so the action writes the profile again and can clobber changes that arrived from elsewhere. Edits are already saved as they happen. Copy and export should use the stored profile as it is, without saving it again.

Today the copy route calls page->SaveProfile() just before strip->CopyProfile(). The export route does the same, after the path check and before strip->ExportProfile(*path). That made sense when the page could hold edits that were not yet saved. Now every edit is persisted as it is made, so the stored file already matches the page. The extra save only writes the page's view back over the file, and that view may be stale, for example after a request has changed the profiles list. The handler in the other file re-shows profiles and defers ApplyLighting until the model job finishes, which suggests the page state can lag behind the stored state.

Keeping the save "just in case" would hide that race rather than fix it, so I am dropping both calls and noting on the copy route that it takes the stored file. The confirmation and path guards stay as they are. I should still check the other routes in this table for the same pattern. A test should change a profile outside the page, then copy and export, and assert that the output matches the stored file and that copying does not rewrite it.